The interpreter currently has a second way to call a script function. When the function's body is a short guarded or single return, the call can bypass the normal call path, and this happens in the bytecode runner's assignment, in multiple-target calls and inside the fast expression evaluator. This shortcut duplicates guard handling, soft-error handling and error reporting, and it can drift from the ordinary call. Script-function calls should always go through the ordinary value call. Pure builtins may keep their direct handling.

Today `callValue` in the bytecode runner takes two output parameters, a scalar and a full `Variable`. When the callee is a non-native function, it first tries `tryEvaluateFastCallableScalar`, and only if that declines does it call `invokeCallableFast`. The same attempt happens in `MultipleTargetCall::protectedFastBody` and in the fast evaluator's call case. The scalar road needs its own pieces: the flag `fastBodyScalar` worked out in `prepareFastCallableBody`, its own `FastFrame`, guard runs, and nil-on-soft-abort and catch logic. All of that mirrors what the value road already does, so there are two behaviours to keep equal. I want a single road. `callValue` should simply return `s_.invokeCallableFast(callee, args, count)` and `runAssign` should store that in `value.full`. The scalar helper, its declaration and the flag go away. In the fast evaluator, any callee that is not a pure native builtin now declines before any argument is evaluated, so the full evaluator handles script functions. I'm also taking out the shared-chunk runner path in `runBody`, which leaves non-inline bodies a single path that goes through `executeBytecodeChunk`.

The callers need checking. `runAssign` still sets `fromCall`, and callers that read `value.scalar` after a call probably need a look, since it now stays at its default. Tests should cover calls to guarded-return functions, including soft errors raised inside guards or the return expression. They should show the same results and reported token as before, and multiple-assignment calls should fill their slots the same way.